The input preparation step does not handle surface files that store mean sea level and surface pressure in hPa, or that give the land-sea mask as a fraction rather than exactly 0 or 1. Such files should yield the same prepared input as the usual Pa, 0/1 files. Pressures should follow their units attribute, and a fractional mask should become land at 0.5 and above and sea below that.

I think the preparation code probably takes msl and sp as Pa no matter what their units attribute says, and takes lsm as a ready 0/1 mask. A file in hPa would then give pressures 100 times too small, and a fractional mask would pass into the output as it is. So the reader should check the units of msl and sp and scale hPa to Pa. It should also make lsm binary with a 0.5 threshold. I prefer converting the data to failing on non-Pa units, because hPa is common in reanalysis output and converting costs little. The edge case is a value of exactly 0.5, which has to count as land, so the test should be >= 0.5 and not > 0.5. Other unit spellings may still need a look.

The test builds the surface file from the standard layout with ncap2. It divides msl and sp by 100, sets their units to hPa, and remaps lsm so that land becomes exactly 0.5 and sea becomes 0.49, right on either side of the threshold. It then compares the result with ref.bin. The mask part of a.slp, its first im*jm values, must match the reference bit for bit. Dividing and then multiplying by 100 in float can change the last bit, so msl and sp only have to agree within a relative 2e-7.